The paged page-list type and the helpers that turn stored rows into results for reports live in the storage layer today. Yet they exist only to serve report views: broken links, redirects, orphan pages, issue lists, search and the anchor-text report. Because of this, report code and its callers in the CLI and the app service reach into storage for types that are really report output. I want these report-facing types and conversions to belong to the reports layer, with callers naming them from there. Storage should keep only the query and row concerns, so the layering is clearer for anyone reading or extending the reports.

Right now this reports header declares the list functions ListResultsWithSEOVerificationErrors, ListResultsWithSecurityVerificationErrors, ListBrokenLinks, ListRedirects and ListOrphanPages. All of them return absl::StatusOr<storage::PagedResults>, and the header pulls in storage/stored_pages.h to get that type. The header comment's usage example also spells storage::PagedResults. The implementation builds results through storage::RowsToResultsWithMode inside CountAndList. So a report result type, and the conversion behind it, are owned by storage even though only report-shaped consumers use them.

The fix is a move. PagedResults and the row-to-result conversions (RowsToResultsWithMode, RowsWithAnalyticsToResultsWithMode, SearchScrapeResultsForProperty) move to a stored_pages header under reports. The anchor text report type and AnchorTextReportForProperty move too, since the app service's comment and signature should then name reports::AnchorTextReport. In this header the include changes to reports/stored_pages.h, and every return type and the doc example become reports::PagedResults. I could leave a type alias in storage for compatibility. That would keep the wrong dependency direction alive and invite new code to keep using it, so I prefer renaming every caller in one go.

Other things have to follow. The implementation file drops the storage:: qualifier on RowsToResultsWithMode, because it now sits in the same namespace. The CLI's PageListFn typedef and its ASSIGN_OR_RETURN locals change, and so do the pages and search commands. The app service header swaps its includes for reports/anchor_text.h and reports/stored_pages.h. I still need to check the build target dependencies so the reports library owns the moved sources. I also need to check that storage no longer includes anything from reports, since that would make a cycle. storage::Queries and storage::ScrapeResult stay in storage, and the reports functions keep taking them as before.

Behaviour should not change at all. Paging correction, the Total::kSkip path, ordering and the fields of PagedResults remain as they are. Existing tests for the list functions and for row conversion should pass once they are re-qualified. A test that compiles against reports::PagedResults from the new header pins down that the move is complete. Checking total, page and results for one broken-links query keeps the behaviour fixed.